A texture-binding command in a render package always draws with the white texture, whatever texture the guest named. This happens because the renderer ignores the texture the package retained. Shapes drawn after binding a real texture should sample that texture, and a null binding should still give white.

Right now the BIND_TEXTURE case in ApplyRenderPipelines checks the cursor against textureArray.len, panics if it is out of range, and then advances the cursor. It binds shapesPipeline.defaultTextureBindGroup at slot 1 every time. The comment there says every entry is null because no texture object existed. Texture objects exist now, and the package side already retains a SysTexture* or null per binding command. So the renderer should read that entry and ask for the bind group matching it. I'll include objects/texture.h, cast textureArray.ptr to SysTexture**, and pass the entry and the renderer to SysTextureBindGroupFor. That keeps the null-to-white choice and the per-texture group lookup in one place, not inside the render loop.

The bounds check stays as it is. A null entry (handle 0) must still come out as the white bind group. The package holds its own retain, so a texture closed after submission should still draw. Tests should draw a 2×2 quadrant texture and read back pixel colours. They should also check that handle 0 gives white and that a texture closed after submission still draws correctly.